The source does not follow the project's formatting style. In the function that turns a system error number into a read failure, the switch cases sit flush with the switch and pack the assignments and the break onto one line. Trailing comments and long lines in nearby headers and tests are laid out by hand in the same way. I want the code laid out the way the project's formatter lays it out, with no change in behaviour, so later reviews show only real changes.

SystemFailure maps an errno to a ReadFault kind and a code. ENOENT gives FileNotFound. ENOTDIR gives PathNotFound. EACCES, EPERM and EROFS give PermissionDenied. EISDIR, ENAMETOOLONG, ELOOP, EINVAL and EBUSY give PathFileAccess. EIO, ENXIO and ENODEV give DeviceIo. Anything else gives SystemError, with kSystemErrorBase + err as the code and err kept in Number. The logic is fine; only the layout is off. The case labels are not indented inside the switch, and each group's assignments and break share one line. That is probably not how the configured formatter wants it, so running the formatter would produce changes here.

I indent the case labels and put each group's assignments on their own line, with the break on the next line. I keep the comma-separated assignments as they are. Splitting them into separate statements would read slightly better, but it is an edit the formatter would not make, and I want this to be purely a matter of whitespace so that no one has to check it for behaviour. The fall-through groups and the default branch stay exactly the same. The same pass has to cover the other files: the trailing-comment alignment in the error-code enum, in ReadFault and in the ReadFailure fields, and the wrapped long lines and split assignment lambdas in the tests. No new test is needed. The existing tests that pin the errno-to-kind-and-code mapping, such as a missing file giving ReadFault::FileNotFound, should pass unchanged, and a formatter check over these files should report nothing.